Saving settings.ini goes through a temporary file next to the real target, at that target's name plus ".tmp". If something already sits at that name, for example a link to a point cloud the user works with, the save can write into that other file. A save must succeed, replace settings.ini whole, and leave whatever stands at the temporary name exactly as it was.

saveSettings resolves the settings link to its target, real.ini, and replaces that file whole. It probably writes the new text to the fixed name real.ini.tmp and then renames it over the target. Opening that name follows a symbolic link and shares a hard-linked file, so a link there to site.las gets the settings text written into it. The export status writer already sends its report to a file of its own, and its test covers a symbolic link, a hard link and a dangling link at the temporary name. I want the settings save to behave the same way. I could delete whatever is at the temporary name first, but that destroys an entry the user owns. I could refuse to open through a link, but then the save fails for no real reason. The better fit is to write to a temporary file of the save's own, created fresh so it can never be an existing entry, and rename only that one over the target.

The test should place a link named real.ini.tmp pointing at site.las before saving. It should then check four things: the save returns true, real.ini holds exactly the new text, settings.ini is still a link, and site.las still reads "points". The link at the temporary name and site.las both stay, so the final directory count rises from 2 to 4. That count also shows that neither the successful save nor the refused paths with line breaks leave a stray temporary file behind.